When the user cancels a running compress or decompress, we ask them to confirm whether to stop. Meanwhile the job keeps running. Stop is the only control today, so there is no way to hold the job while that question is open. The job should wait at its next check point until the user either resumes it or stops it. A stop given while it waits must still end the job.

Today the codec holds a single atomic stop flag. BeginEntry and the CheckStop helper read it and throw CStopRequested. VMRAFile::ThrowIfStopped does the same on the archive side. That is a poll-and-throw design with no way to block. A pause needs the worker to sleep and then wake on either resume or stop, and a second atomic polled in a spin loop would waste CPU. So I'm moving the state into a CStopGate that owns stop and pause together and exposes CheckPoint(), which waits while paused and throws when a stop is pending. The codec forwards RequestPause, Resume, Paused and CheckPoint to the gate, and every existing check site calls CheckPoint instead of testing the flag. Because CheckPoint is a non-const member, the call sites can no longer be const. CheckStop therefore takes a non-const codec, and ThrowIfStopped loses its const qualifier.

The test should pin down three things. A pause set before the job starts holds it at the first check, so it has not finished and streamsDone stays 0. Resume lets it run to completion. A stop arriving while paused makes the job throw CStopRequested rather than hang. After that stop the paused state should still be reported, because stopping does not clear the pause. The test then resumes and clears the stop so the codec is left clean.